When a settings page is loaded from a bundle's property list, the list's top-level "title" is ignored, so the page shows no title or the wrong one. The page should take its title from that "title" entry, so loaded preference pages are labelled the way their authors intended.

Today loadSpecifiersFromPlistName:target:bundle: reads the named property list from the given bundle and returns its rows, or nil when the list cannot be read. In both cases it writes a transcript line naming the bundle. It uses the rows and nothing else, so the list's "title" key is dropped, and the view controller keeps whatever title it had before. The fix belongs in that same load path: when the plist reads cleanly and has a "title", set the controller's title from it. I keep it there rather than in viewWillAppear: because the title describes the list itself. Setting it at load time also covers loadSpecifiersFromPlistName:target:, which probably just calls the bundle variant with [self bundle].

There are edge cases to handle. A list with no "title" should leave the existing title untouched. An unreadable list should not change the title at all. A "title" that isn't a string should probably be ignored. The header comment needs updating to describe the new behaviour. A test should load a plist that has a title and check that the page's title matches it. It should also load one without a title and check that the title is unchanged.